The test for a failed document copy, whether for the share sheet or for a saved copy, checks the alert's words against the language tables. It only does this over a bare widget at one size, and nobody can look at how those alerts really appear. I want the test to raise each alert over a real navigation screen at both the tablet and the phone idiom, in German, English and French. It should confirm that nothing on screen strays from the interface language and keep a screenshot of each alert, so layout or translation slips in these error alerts get noticed.

Today the test AFailedCopyIsToldInTheInterfaceLanguageWithoutPathOrSystemWords builds a plain QWidget of 200 by 100 as the anchor. It reads the JSON table itself through a local lambda, choosing "de" for German and "en" for everything else, so French falls back to English. For each language and for share versus save, it checks the alert's title and message against the ERROR, SHARE_COPY_FAILED and SAVE_COPY_FAILED keys, checks that no ".pdf" leaks into the message, and presses the OK button. All of that is sound, but it never exercises the alert inside the app's real window structure. It only runs at whatever idiom is current and leaves nothing to inspect visually.

Other tests are moving the same way: the sync screen, the overlay export and the login alerts now loop over languages and both idioms and take screenshots. They share a helper, testsupport::interfaceTable, from tests/support/InterfaceTexts.h. I'll use that helper here instead of the hand-rolled lambda. The "en"/"de" choice then no longer lives in this test, and the helper probably applies the same fallback for a language without its own table. The values come back as a QHash of QString, so the toString() calls on the JSON values go away.

For each idiom I set ui::Device to that idiom with a size: 1024 by 768 for tablet and 390 by 844 for phone. Inside a ui::Window resized to match, I place a ui::NavigationController whose root is a plain ui::ViewController. Its title is the HIGHLIGHTS text, so the bar holds something in the interface language too. The window is shown and made key. The screen's view replaces the bare widget as the anchor for both presentShareSheet and saveCopy. The window lives in the idiom loop's scope, so each idiom gets a fresh one, and the save/share loop runs inside it. The screenshot name combines "share" or "save", "copy-failed", the idiom and the language. I also use that name as the SCOPED_TRACE, so a failure points straight at the picture.

After the message checks, testsupport::languageFaults on the window should come back empty. This catches any text on screen that is not in the interface language, beyond just the alert's two strings. Then ui::testkit::grabPng takes the screenshot, and I expect it to be non-empty. Dismissal stays as before: press the OK text, wait for copies, drain the main queue and reset the AlertHost. That way the next iteration starts without an alert left over.

For stable pictures I call ui::testkit::useStableRendering at the start. Because the test now changes the device idiom, it has to restore it at the end, or later tests inherit the phone idiom. I'll set it back to tablet at 1024 by 768, which is probably the default the fixture expects, though that's worth confirming. The language and the resource directory are reset as before.

The assertions should still pin down three things in every language and idiom: the title, the message matching the table, and no path fragment in the message. On top of that they now require no off-language text anywhere in the window and a screenshot for each alert. The 60-second wait for the alert to appear stays, since the copy runs asynchronously.